The aux GPS data form builds each record's header line from the group's first time tag without checking that the record has that field. Records without it should still display, with the time shown as "not available", the same way a missing aux-in-use value is already shown.

Right now `TFormAuxGpsData::UpdateFromGroup` calls `FormatTimeTag(header.time_1().get(), ...)` unconditionally. It then appends "  Aux %1: %2 bytes", and that part already guards `aux_in_use` with `message.holds(...)` and falls back to `LoadText(string_id::not_available)`. Because `time_1` is read without any guard, a record whose header lacks it probably yields a garbage timestamp or trips a check inside `get()`. I'll compute the time string first. If `message.has_value(header.time_1())` is true I format the tag as before; otherwise I use the same not-available text.

I'm using `has_value` and not `holds` because `time_1` belongs to the header sub-object, not the message body. I should confirm that distinction in the record API. I'm not adding a check on `time_type_1`, since it is only read when `time_1` is present, but that assumption is worth a second look. The body splitting and the byte count stay as they are. A test should feed a group 110 record with no time_1 and check that the first line begins with the not-available text followed by "  Aux". A second record carrying time_1 should still produce the formatted timestamp.